Opening a PDF in the file list does not give us pictures yet. The page walk only collects what each image stream's dictionary claims (size, bit depth, colour space, filters). The caller has to run the parse itself, synchronously, and masks are noticed but never used. Each file entry should parse on its own in the background after a short pause, build real pictures with their masks applied, and keep a name pattern that renames its images and can be undone. Stopping a parse and starting another must not let the old parse disturb the new one. The path and pattern should be saved and restored.

Right now the record gathers a list of candidate descriptions, one per image stream reached on the walk. Each holds the object key, the resource name, the first page, and the dictionary's width, height, bits per component, colour-space family and filters. parsePdfStream only answers true or false, and true just means "this was a mask stream that read as an image". The caller does nothing with that answer beyond the recursion. setFilePath leaves the parse to the caller, which runs fillImageListArray synchronously, so the interface blocks and nothing becomes viewable. The only way to stop a walk is to clear the isThreading atomic.

The candidate list has to give way to a list of shared PDFImageStruct records. parsePdfStream then returns a QImage. For an ordinary image it records the entry. For a stream reached as /SMask or /Mask it returns the built picture, so the parent can use it. If a dictionary carries both mask entries, the later one replaces the earlier, and a softMask flag remembers which kind it was. Building goes through addOnlyPdfNewImage, which routes on the current filter and colour space. I need helpers for plain streams, for Indexed and DeviceN-indexed data, and for applying /Decode, including the JPEG 2000 case. Any route that cannot build a picture gives a null image, and that stream is dropped quietly. I also want the creation date where the data is JPEG or JPEG 2000. Raw data has none.

For background parsing, the obvious approach is to start a thread and rely on the existing isThreading flag. That breaks in one case. The user stops a parse, and the main thread clears the flag. The user starts a new parse. Then the old thread, still finishing its walk, reaches its end and clears the flag that now belongs to the new parse. So every start raises a generation counter while holding m_stateMutex. A parse thread sleeps for m_parsePause, then takes m_parseMutex so that only one walk runs at a time. It walks only if its generation is still the newest, and it stores that generation in m_walkGeneration. The walk checks walkMayContinue instead of the bare flag. At the end, only the thread whose generation is still current may clear the running state. The thread captures shared_from_this, so the record outlives a removal from the list. That is why the class derives from enable_shared_from_this and records must be created through make_shared.

Headless modes still need the synchronous path. So I add setFilePathOnly, which sets the path without starting a thread, alongside setFilePath, which now starts the background parse. reparse clears the used-object set and the images, then starts again. The pause defaults to one second. Tests can shorten it through setParsePause.

Beyond the header, this touches the controller interface. The parse thread counts itself in threadCount, drives the spin animation, and resets the tools button state when the last thread ends. setNamePattern registers an undo through the controller, holding only a weak pointer so that undo does not keep a deleted record alive. Saved preferences become a list holding one map whose "PDF_FILE" entry holds the path and the pattern.

A test should use a counting controller and wait until threadCount drops to zero before tearing down. It should pin down several things: a parse starts after the pause and records images; spin starts and stops balance; stopping and then restarting leaves the new parse running even after the old thread ends; the pattern is renamed and restored through the registered undo; and saved preferences read back to the same path and pattern.